After a device reset that has to recreate the GL context, rendering can break. Nothing in the reset path makes the new context current before its fixed per-context objects are created, so the vertex array and streaming buffers may be generated on whatever context happens to be current rather than on the new one. A reset that recreates the context should leave the device in the same working state as a freshly created one, with its fixed objects living on the context it will actually draw with.

Right now `DropGlState(bool)` does two jobs. It forgets every tracked GL object, deleting them when asked, and resets occlusion and present state. Then, only when `deleteObjects` is false, it runs the "fresh context" setup: `glGenVertexArrays` for `vao_`, `glGenBuffers` for `streamVertices_` and `streamIndices_`, and the rest. The constructor, the destructor and `Reset` all call it. In `Reset`, `context_` is swapped to `fresh` and `DropGlState(false)` runs immediately, but nothing there calls `context_->MakeCurrent()`. So the fixed objects are probably created on the old, lost context, and the new context has none of them.

I'd rather split the function than add a `MakeCurrent` inside it. Its boolean mixes "delete or not" with "set up or not", and that is how the setup came to be tied to a call site where the context wasn't ready. `ForgetGlObjects(deleteObjects)` only forgets and, optionally, deletes. `SetUpContext()` only builds the fixed objects and the states that never change. In `Reset` I forget the old objects without deleting while the old context is still held, swap in `fresh`, make it current, and then set it up. The destructor only forgets, passing `!context_->Lost()`. The constructor only sets up; there is nothing to forget yet. I still need to check that the context is current when the constructor runs, which is probably true after creation. The header declarations change to match.

A test should reset with context recreation, then draw, and check that `vao_` and the stream buffers are valid names on the new context. It should also check that destroying a device whose context isn't lost still deletes its objects, and that shader stages recompile after the reset.